On Windows, backups can only go to drive A: or to drives that report themselves as removable. Many USB sticks and every USB disk report as fixed, so they are never offered. PCs without a floppy should be asked for a USB stick, and USB drives should be offered, but never the system drive.

Right now availableBackupMedia on Windows returns A: when a disk is in it. Otherwise it keeps only volumes whose GetDriveTypeW is DRIVE_REMOVABLE. backupTargetOfThisSystem always answers FloppyDrive. A USB disk that calls itself DRIVE_FIXED is skipped, and a PC with no floppy still asks for one. Accepting every fixed drive is not an option: that would include the computer's own second disk. So I ask the storage driver for the bus type with IOCTL_STORAGE_QUERY_PROPERTY and accept fixed drives only when the bus is USB. The drive Windows runs from is always excluded, because Windows can boot from a USB disk. A: is treated as a floppy only if it reports as removable.

I keep the Win32 probing separate from the decision itself, a small pure function over four flags, so it can be tested on any platform. The test should cover a removable stick, a fixed drive on USB, an internal fixed disk, a USB system drive, and a drive that is neither removable nor fixed.